When a long run of set pixels in a row has the same column distance at every pixel (a run across a solid block), the row transform takes the shortcut only if the background beside the run is never nearer than that column distance. Otherwise, for example near the run's ends, it falls back to the full lower-envelope pass. The result is correct, but this common case does the expensive work it was meant to skip. Every equal-column run should take the shortcut, with values that still match the envelope result exactly, including near the run's ends.

In TransformRun, the first loop computes each pixel's reach: its own column distance, clamped by the distance to the background just outside the run, but only on sides where the run does not touch the row's end. In the same loop it tracks backgroundBesideFar, lowest and highest. If widest fits in kMaxWindow, WindowAlongRun handles the run. If not, the shortcut writes each pixel's own column distance, but only when all column distances are equal and no reach was cut short by the background. Any run whose ends come closer to the background than the column distance fails the shortcut and goes to EnvelopeAlongRun. That is a very common shape, since a wide run nearly always has pixels near its ends.

The shortcut can cover this case too. When every pixel in the run shares one column distance, any other pixel's parabola evaluated at x lies at or above that shared value, because its horizontal offset only adds to it. So the true field at x is the smaller of the column distance and the distance to the background beside the run. On the left that is x - first + 1, which applies only when first > 0. On the right it is last + 1 - x, which applies only when last < width - 1. Both candidates are integers, so writing them as floats is exact, and I skip the square-root step that the envelope path needs.

I'll move this into its own helper, EqualColumnsRun. It checks equality first and returns false as soon as one value differs, and it computes the clamped value itself. That lets the reach loop drop backgroundBesideFar, lowest and highest and return to computing reach and widest only. The equality scan now runs as a second pass, but only after the window path has been ruled out, and it exits early on the first mismatch. The helper stays after the kMaxWindow test. Small runs still go through WindowAlongRun, so their behaviour does not change.

A test should check runs longer than the window limit that have a uniform column distance larger than their distance to the background. It should compare the result against EnvelopeAlongRun or a brute-force field. It should cover runs touching the left end, touching the right end, spanning the whole row (no clamping), and lying strictly inside the row. A run with a single differing column distance should still take the envelope path and give the same result as before.